Each long operation handles "busy" its own way. Downloads build a private busy window, the debugger keeps its own running flag and watchdog hold, and waiting for a file just sets a wait cursor and pumps events. So one page's guard does not stop a command started from another page, and the cursor juggling around popups is fragile. I want one application-wide busy state: while any long operation runs, input is blocked, painting continues, the watchdog is held, and every command can see that the application is busy and refuse to start.

Today `PageReport` carries its own idea of busy. `setBusy(true)` pushes a `Qt::WaitCursor` override. `setBusy(false)` pops it, hides the page progress and resets `shownTotal_` to `no_bar`. The destructor calls `setBusy(false)` as a safety net. Every popup and `askYesNo` is wrapped in `withNormalCursor`, which drops the override while the dialog is up and pushes it again afterwards. `progress` calls `keepPainted()` only when a `BusyWindow*` was passed in, and `DownloadCommands` builds that window locally with the main panel and `repaintInterval_`.

The root problem is that busy lives in several places. `DownloadCommands` and `DebuggerPage` each keep a `running_` flag. The debugger holds the watchdog through its report's busy state. `EditorTabs::waitForFile` does its own cursor override and `processEvents`. None of them see the others.

I'm putting a single `BusyWindow` on `Application`, exposed as `busyWindow()` and entered through a scoped guard. The command guards then ask `busy()` on that shared object, and the download runner opens a scope on it instead of constructing a window. For `PageReport` this means dropping the cursor handling entirely. The constructor no longer takes a busy pointer. `setBusy(true)` becomes a no-op, and `setBusy(false)` only hides the progress and resets the shown total. `progress` always calls `app_.busyWindow().keepPainted()`.

I could keep `withNormalCursor` and drive it from the shared window instead. But cursor and input handling belong with whoever owns the busy state, not with one report. Two places toggling the override would also risk unbalanced push/pop pairs.

There are edge cases to check:
- With no destructor, nothing hides the progress bar if the programmer code never reports `setBusy(false)`. I need to check that the session end always does, or accept that the bar may stay up.
- Popups raised mid-operation must still take input while the window blocks user input. That depends on how `BusyWindow` filters events and needs a look.
- `keepPainted()` now runs even if no scope is open, so it must be harmless when idle.
- The repaint interval that `DownloadCommands` used to pass probably now lives in the shared window.
- Includes of `download/busy_window.h` move to `shell/busy_window.h`.

A test should pin down these behaviours:
- `progress` serves painting through the application's busy window.
- `setBusy(false)` hides the page progress, and a later `progress` call can show it again.
- `setBusy(true)` changes nothing visible.
- A second command refuses to start while another page's operation holds the busy state.